The order and selection CLI commands each carry their own copy of the JSON pretty-printer and of the "read a JSON file and report a parse error" logic. The copies are identical, and they will drift apart. The wanted outcome is one shared behaviour for printing JSON and for rejecting invalid JSON, with the same error message everywhere.

Today the order command file and the selection command file each define a private PrintJson in their anonymous namespace. It dumps with an indent of 2 and uses the replace error handler for invalid UTF-8. Each file's from-json verb also parses inline: it reads the file with ReadWholeFile, catches TJson::exception and rethrows EKvfError with "Неверный JSON {}: {}". The text is duplicated word for word. I'll move both pieces into the shared CLI helpers file, next to LoadSelection and CheckOverwrite, and include core/file_io.h there for ReadWholeFile. I prefer that to keeping per-file copies or adding a new module.

The shared helpers are written against nlohmann::ordered_json, so TJson has to be that same type for both files to keep compiling. That needs checking. I also need to check that a header declares PrintJson and ReadJsonFile where both command files can see them. from-json now binds a const TJson. That is fine because OrderFromJson and SelectionFromJson only read it, but I should confirm it. A test should feed malformed JSON to both from-json verbs and check that the same error text comes back, still naming the file. It should also check that valid input behaves as before.